The C++ test sources don't match the project's formatting conventions. Include blocks are out of alphabetical order. Access specifiers like `protected:` sit flush at column zero instead of being indented inside the class. Several calls, lambdas and expectations run past the column limit. One-line function bodies are crammed onto a single line.

The wanted outcome is that these test files read as if the project's formatter had produced them: sorted includes, indented access specifiers, and long lines wrapped under the limit. Behaviour must not change. This matters so that formatting checks pass and future diffs carry only real edits, not whitespace noise.

This echo-fire test file has drifted from the formatter's output in several ways. The support includes list `test_env.h` before `shortcuts.h`. The `secs` helper puts its body on one line. `EchoSentinelFile` and `EchoCadenceTurn` open `protected:` at column zero. The `InfoJson::create` call in `set_session` and the `EXPECT_EQ` on the skipped-cadence log message run long. The sibling test files share the same drift: wide parameter lists, lambdas with long signatures, and brace-initialiser rows that are too wide. So I'm treating this as one formatting pass across the test sources rather than a fix to a single file.

The approach is to apply the project's formatter settings as they stand, not hand-tune individual lines. That way the result is reproducible and a later format check won't fight it. From the shapes it should produce, the settings probably include a 100-column limit, access specifiers indented by two, sorted includes, and short functions on a single line only inside a class. I want to confirm that against the repository's config before committing to it, rather than guessing.

The main edge case is making sure nothing semantic shifts. Reordering includes could matter if one header quietly depended on another being included first. The two support headers look independent, but I'll build to confirm. String literals like "[ECHO-FIRE] cadence: no usable Self session_id, skipped" must stay byte-identical even though the `EXPECT_EQ` around them wraps. Wrapping an initializer list one element per line, as in the reorientation table, changes layout only.

No new test is needed, since there is no behaviour to pin. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.